Tests that expect a failure check it in two steps: first assert the result is not ok, then compare or search the error's text by hand, using find, rfind(prefix, 0) or equality. This is repeated across many test files and is noisy. When one of these checks fails, the message often leaves out the actual error text. I want a single matcher-style assertion that a Result or Error failed with a given whole text, or with text matching a string matcher such as a prefix. I also want one that checks for the exact error, not a wrap of it.

Right now the server tests check failures in two steps. WriteTimeOutCutsAClientThatDoesNotRead asserts !ok and then uses find("connection closed after"). The Unix socket test and ListenErrorsCarryTheAddressAndTheCause check a prefix with rfind(..., 0) == 0 and stream the text out by hand. CloseBeforeServeReleasesThePort asserts the Error is truthy and then compares the whole text to "http server is closed". Every site repeats the same steps. The rfind idiom is also hard to read as a "starts with" check.

The test helper already has ErrorIs and ErrorHasText, and ErrorHasText covers the substring case. So I give ErrorTextIs an argument that is either a plain string, compared whole, or any string matcher such as StartsWith or Not(HasSubstr(...)). That covers exact text and prefix checks without adding a matcher for each form. Like ErrorIs, it explains a mismatch with "whose text is ..." and it never matches when there is no error. That last point matters because a negated inner matcher like Not(HasSubstr) must not pass on success. For comparisons by error identity elsewhere I add ErrorIsExactly, which matches the same error and rejects a wrap of it, since ErrorIs sees through wrapping. The matchers must accept both core::Error and core::Result, so the Serve error and the Result-returning calls share one form. ErrorHasText replaces the find cases as it is.

Where later lines call l.error().Unwrap(), an ASSERT_THAT still stops the test before that access on success, so the guard holds. The matcher tests should pin down these cases: a whole-text match that rejects a bare prefix, StartsWith through a Result, a negated inner matcher that fails on no error, the failure message containing the actual text, and ErrorIsExactly rejecting a wrap, a same-text New, and an empty Error. The other test files get the same rewrite.